At present, --lyapunov is refused unless --csv is also given. That means a run in the window cannot show how chaotic the chain is. I want --lyapunov to work in a windowed run, with the window's energy readout showing the largest exponent. The exponent and section files should still need --csv, and --video should still not accept the measures.

Today verifieChaos rejects any measure, meaning a positive exponent count or a section, whenever --csv is absent. The message is "--lyapunov and --section: only with --csv". That single rule mixes two things. The CSV files, --lyapunov-csv and the --section/--section-csv pair, belong with a headless --csv run. The exponent computation does not. I am splitting the rule. The --csv requirement applies only when c->section is set or c->csvExposants is non-null. A bare --lyapunov, with or without --lyapunov-every, is then accepted. A separate refusal covers any measure combined with --video, because a recorded video is not the live window. For that check I am adding a bool video parameter, which lisOptions fills from resultat->video, and I am updating the header comment and the option help texts.

The earlier checks stay ahead of these. --lyapunov-every or --lyapunov-csv without --lyapunov is still refused, and so is --section without --section-csv. The one-chain and 2N limits are still checked afterwards. Tests should pin down the following. A plain --lyapunov K with neither --csv nor --video passes. --lyapunov-csv without --csv fails with the new message, and so does --section with --section-csv but without --csv. --lyapunov with --video is refused. The window's readout drawing the largest exponent is separate work that still needs a look.